The opening-argument window on the computer screen does not match the game's artwork or rules. It shows the wrong picture, an oversized label, and buttons placed where the art has none. It offers only three tone buttons (Emotional, Rational, Authoritative) that act as independent toggles, with no way to pick "no tone". The window should use the welcome artwork and its layout. It should offer four mutually exclusive tone choices: None, Sensitive tone, Exact tone and Protective tone, with None selected at first. The close marks painted on the picture should quit the window. Otherwise players cannot make the tone choice the rules expect.

Right now `buildComputer` makes the argument panel a 381×381 label at (210, 80) using the "argument" pixmap. It places a 14‑point bold label across most of the top and puts `ArgBtn` and `argQuit` along the bottom edge. The tones are three checkable `QPushButton`s labelled Emotional, Rational and Authoritative. Each one calls `selectArgumentTone(m_g, i + 1)`, so the value 0 has no button at all. `updateComputer` then sets every button's checked state to `argumentToneSelected == i + 1`. That only behaves like a single choice because the state is rewritten on each refresh. Nothing in the widgets themselves keeps the choice exclusive.

The real cause is a mismatch with the game's model. Tone 0 stands for "no tone" and is the starting state, but the screen cannot show or pick it. The names and geometry also don't fit the artwork. I'll switch the panel to the "argumentwelcome" picture at 380×380 with a pink background. The label shrinks to a 12‑point bold box at (70, 160), and `ArgBtn` and `argQuit` stack below it in the middle of the panel. The four tones become `QRadioButton`s labelled None, Sensitive tone, Exact tone and Protective tone, placed in a `QButtonGroup` with ids 0 to 3. Each click now passes `i` straight to `selectArgumentTone`, so the widget index and the game value are the same. I still need to confirm that `selectArgumentTone` accepts 0 and treats it as "no tone".

I could keep checkable push buttons and add a fourth, but radio buttons in an exclusive group are the natural control for "pick exactly one". The group also gives me exclusivity for free instead of relying on every refresh. That changes how `updateComputer` has to work, though. In an exclusive group, calling `setChecked(false)` on the checked radio does nothing, so the old loop style is pointless. The loop will run over four buttons and only call `setChecked(true)` on the one matching `argumentToneSelected`, and the group will clear the others. One edge case remains. If the selected value were ever outside 0 to 3, the previous check would stay as it is. That seems acceptable as long as the rules keep the value in range, but it is worth keeping in mind. I'm also giving the radios no focus, the 12‑point font and a white background so they sit cleanly over the art. `argStart` moves to (180, 260) with a smaller size.

The artwork has close marks painted on it, which players will try to click. I'll put two flat, transparent, focusless push buttons over them, named Image6 at (360, 0) and Image8 at (310, 100). Each will be 21×21 and route to `quitArgument` through `act`, just as the existing Quit button presumably does.

Outside this file, the header's `argTone` becomes `std::array<QRadioButton*, 4>` and needs the `QRadioButton` include. I also need to check any other code that indexes `argTone` or assumes three tones, and check that the game's tone enumeration really runs from 0 to 3.

A data-driven test should open the computer, click Image2, and compare `argLabel` and `ArgBtn` text and visibility for several `argumentProgress` values. That includes the finished case, where the button is hidden. For progress 0 the test should check that the None radio starts checked. It should then click `argTone[2]` and `argStart`, and check that `career.argumentTone` ends up 2. In every case where writing happens, the test should check that progress advances by 0.25 and the clock moves to 0905. That pins down the new zero-based tone mapping and the default None choice.